Every form fetches its controls at start-up by string name and by hand-typed kind and count, with a matching set of hand-declared member pointers. A misspelt name, a wrong kind or a wrong array size only shows up when the window opens. The main and title windows also each carry their own copy of the close handling. Controls should come straight from each form's design, checked when the program is built. Close handling should live in one place, and closing the main window by hand must still abandon the match.

Right now the frmMain constructor builds a Designed object for "frmMain" and pulls each control out one at a time: shpTeam, lblName, picPlayer, lblBafuda and others through GetArray with a fixed size, and lblPhase, shpPhase, lstTefuda and cmdOutput through Get. The header declares each pointer again. frmMsg, frmTalkMsg, frmInit and frmTitle follow the same pattern. So the design data, the lookup strings and the member declarations are three copies that can drift apart, and nothing catches a mismatch before run time. I will generate one description per form that declares the typed members and fills them in a single setup call, and each form inherits it. Designed's Create will build Control<Kind> so the widget type comes from the design kind. frmInit still needs the form data for its picture, so its setup call has to return it.

Close handling is the second duplicate. frmMain::Unload sets unloading_, stops BGM_Check and calls close(). closeEvent passes unloading_ to Form_QueryUnload, which calls EndProgram only when the close did not come from the program. frmTitle has its own copy of the same pair. I will move this into a shared titled-window base. frmMain::Unload keeps stopping BGM_Check first and then hands over to the base. The window flags the constructor passed to QWidget also have to move there. I still need to check that the base keeps the EndProgram path for the main window, and that it fits frmTitle's rule that the program's own close never ends the program.

A test should check that each form comes up with every control set, including the four-, five- and two-element arrays. It should check that lstTefuda's onClick still takes effect after setup. It should also check that closing the main window by hand ends the program, while Unload stops BGM_Check and does not end it.